On the online selection screen, scripts and trace readers cannot tell what the players are being told. When the line naming who this machine plays changes, for example when the other player has chosen, nothing reaches the script engine or the trace. Tests need a net milestone they can wait on, such as `net:chosen`. They also need a trace record of the message, the news from the last fight and the help line.

Today ShowOnlineLines builds the "who" line, appending ": the other player has chosen" when the pick is chosen, and compares it and the figures against the labels. It returns early if nothing differs and otherwise updates both labels and refreshes. The figures change often, so I only want to report when the who text itself changes. I compare `who` against onlineWho_.Text before overwriting it, and then I reach a Net milestone whose kind is "chosen" or "selection". If tracing is enabled, I also write a "net" event carrying that kind, the message, onlineNews_.Text and onlineHelp_.Text. The milestone goes out even without tracing, because scripts wait on it.

There is one edge case. Load assigns the news and then calls ShowOnlineLines, but onlineWho_ may still hold the line from the previous visit. If it does, the comparison sees no change and a returning player gets no milestone. So Load clears onlineWho_.Text first. The news is taken before that call, so the trace carries the fresh news. The header also needs the new private member declared. A test should open the screen online, expect one "selection" milestone, then have the peer choose and expect exactly one "chosen". Updates that only change the figures should produce no further events.